The controller engine announces its events by string name ("portas", "mapa", "aprendeu", "midi"), and each listener has to repeat the payload type by hand. A misspelled name or a wrong payload type goes unnoticed until run time. The events should be typed members of the controller, so that mistakes fail at compile time, and every subscriber should be updated to match.

Today Controladora inherits Emissor. Subscribers call on<T>("name", ...), and the only contract is a header comment that lists the names and their payloads. I am replacing that with four Evento members: portasMudaram with no payload, mapaMudou carrying Mapa, aprendeu carrying Aprendizado, and recebeu carrying MensagemMidi, which fires for every accepted message before its action runs. The Aprendizado comment stops calling it the payload of "aprendeu" and describes what LEARN bound. The conectar() doc should name portasMudaram instead of "portas". I am not keeping a string-keyed on() alongside the members, because that would leave the untyped path open. The panel can now subscribe to recebeu and mapaMudou with handlers that take no arguments. That probably depends on Evento accepting such handlers, and I need to check it does.

The engine benchmark subscribes its monitor through c->recebeu.on, and its comments stop referring to a "midi" event. The test fixture changes the same way. The ordering test should still confirm that the received-message event comes after the lookup and before the action.